Glyph files are read only up to the size their status reported when they were opened. A file that grows after opening is cut short without any warning. A file whose size reads as 0 but still has content, such as a procfs file, comes back empty. The per-file and total byte limits apply to that reported size, not to what is actually read. When a read fails, the system error number is dropped, so the message cannot say why. I want each file read to its end, the limits to hold for the bytes really read, and read errors to carry their cause.

Today `load` compares `file_.size()` with `fileLimit_` and with what is left of `byteLimit_`. It then adds that size to `bytesRead_` and calls `readAll`, which sizes the string to `size()` and stops there. The reported size is treated as the truth, and that causes every symptom. A file that grew loses its tail. A procfs file comes back empty. The budget counts a number that may differ from the real length. `prefetch` works the same way: it reads `size` bytes, records them, and reports `prefetched.size = size`. When a read fails, the result is just `kUnreadable`, with no errno attached.

I could stat the file again just before reading, but that only moves the race somewhere else, and it still gives 0 for procfs files. It is better to have `readAll` read until it reaches end of file, with the caller passing a limit. The function reads at most one byte past that limit, so a file that is too large is detected without reading all of it. It then reports kRead, kTooLarge or kFailed, and it keeps `readError()` for the failure case. With that in place, `load` passes `min(fileLimit_, left)` and adds `result.text.size()` to `bytesRead_`, so the budget counts real bytes. The early checks against `size()` stay as a cheap first rejection.

The kTooLarge case needs care. If `fileLimit_ <= left`, the per-file limit is the one that bound the read, so the outcome is `kTooLarge` and `fileLimit_` is added to `bytesRead_`. Otherwise the budget bound it, so the outcome is `kOverLimit` and `bytesRead_` becomes `byteLimit_`. Counting those bytes matters because a list that names the same file again must not read past the limits. In `prefetch`, I pass `size` as the limit. A file holding more than that is not an error there. It is deferred to the caller, and `bytesPrefetched_` gives back the `size` it had probably reserved earlier; that reservation still needs a check. `prefetched.size` becomes the length actually read.

Other parts have to change with this. `Result::openError` becomes a general `error`, also filled for `kUnreadable`. `UfoFontParser::applyGlyphs` passes it to `MemberError::cannotRead`. `Parser::readMember` moves to the new `readAll` signature and turns kTooLarge into the too-large error. Tests should cover these cases:
- a file that grows between open and read comes back whole;
- a file that reports size 0 but has content is read;
- growth past the per-file limit gives kTooLarge, and growth past the budget gives kOverLimit;
- the budget then stays charged;
- a prefetch that meets growth is deferred;
- a failed read carries its errno into the error message.